The design loader accepts only .json and .kicad_pcb files, so IPC-2581 boards cannot be opened. Boards in that format should load, whether the file ends in .xml or .cvg or carries some other extension. The "unknown type" error should also list the newly accepted extensions.

DesignLoader::Load picks a reader by file suffix. The JSON branch is always there, and the KiCad branch reads the board only when PCBHOST_HAVE_KICAD is defined. Anything else falls through to an error that names only .json and .kicad_pcb. I want IPC-2581 support behind a matching PCBHOST_HAVE_IPC2581 guard, so builds without that reader are unchanged. IPC-2581 files commonly end in .xml or .cvg, but exporters also emit other names. So extension matching alone is not enough. When the suffix doesn't match, I open the file with QFile, read up to the first 4096 bytes, and ask StartsIpc2581Document whether the root element is IPC-2581. If the open fails, the file simply isn't treated as IPC-2581 and the error path runs.

This sniff happens only after the JSON and KiCad checks, so those paths never pay for an extra file read. A generic .xml that isn't IPC-2581 still goes to ReadIpc2581Board, which probably reports its own parse error. The reader header and sniff function have to exist, and the build must define the macro. Tests should pin down loading by extension, loading via root sniffing with an odd extension, and the updated error text for unrelated files.